The import session and the import engines share their state through module-wide globals: the chosen files and their dates, the registered dates, the resume threshold, the running mode and the compact flag. The session also reads which files are chosen back from the view's text boxes. Two front ends use it, the window and `yubinbox import`, so this is fragile. A worse problem is that the older-data check and the resume decision are made when the window loads. If another program changes the database before the run takes its lock, the run goes ahead on stale facts. I want the session to own its state, and the run to check again once it holds the database.

Today ImportSession mostly steers globals in mdInport. Its constructor points mdInport::environment().view at its own view and its destructor puts the old one back. load() calls mdInport::ResetState(). browse() writes strStartDir and clears strSelFile, and it builds the chooser's title by removing "参照：" from the button caption the caller passes in. browseResult() then reads strSelFile and strSelFileDate, which the chooser left behind, and turns the displayed date into a stamp itself. run() decides what is chosen by asking view_.csvFileText(), compares strSakuseibi with strCsvDate, and calls the parameterless InportRun(), which reads the same globals. None of these links is visible in the signatures, and two front ends have to keep them in agreement.

The deeper flaw is timing. strSakuseibi and lngResumeRecNo are read at load time, or after a failed run. The user confirms "replace older data" against those values. The engines only take the import lock later, inside the run. If another program finishes or aborts an import in that gap, the confirmation and the resume threshold both describe a database that no longer exists. A national import could even start while a business-office import is waiting to be continued.

My plan is to move all of this state into an ImportWindowState owned by the session. The chooser's result becomes an explicit optional ChosenFile that the front end passes to browseResult, so nothing is read back from the view. The session builds the title from its own data names and expected file names, and BrowseRequest carries the expected file and the DataKind so the chooser can check them. I could keep the globals and re-check in the session before calling InportRun, but that still leaves the gap before the lock. So the run gets a RunRequest instead. It holds the basis the session decided from (the resume state and the stamps), a fileToImport callback, and a decideAgain callback. RunEngines reads the basis again under the lock and calls back only when something differs.

Inside decideAgain, I keep the new stamps and the new resume state first. If an office import is now pending and the national file is still to be imported, I tell the user with kNationalRefusedWhileOfficePending and decline. Otherwise I ask the older-data question again, but only for the kinds still to import whose stamp actually changed. Equal stamps still count as older. When the run reports declined, reopenChoices re-enables the unfinished kinds, except national while an office import is pending, and run() returns Declined. fileToImport gives an empty path for an engine that has already finished in this window, and it looks the chosen path up lazily, so a file chosen while an earlier engine runs is taken when its turn comes. So that the rows appended so far are stored before the chooser waits for the person, browse() must call mdlYubinBox::Flush() while intInportMode is non-zero. recoverFromFailure must also clear the failed engine's finished flag, or a retry would skip it.

Elsewhere, ShowSakuseibi now returns the stamps instead of filling a global. SaveResumePoint takes the progress. Both front ends must pass the chosen file to browseResult and stop passing the caption to browse. The header comment has to say that the session owns this state.

Tests should cover these points. The decline path leaves the choices reopened correctly. A changed stamp under the lock asks again, and an unchanged one does not. A pending office import refuses an unfinished national choice. An empty or missing ChosenFile returns false. A failed run can be retried with another file, and a later run on the same session imports only the unfinished kinds.